The "Memory Management" submenu items (Clear Device Memory, Backup Memory, Restore Memory) in TForm1::BuildMenus are built by a helper that only accepts a pointer to a TShowsPanel member function. That ties the helper to one target object and one handler shape. The helper should accept any action, so these items, and any later ones, can run arbitrary logic.

Today the memoryItem lambda takes a `void (TShowsPanel::*)()` and, on trigger, calls it on ShowsScenesLayout through `->*`, wrapped in Guard. Every entry in the submenu must therefore be a no-argument member of TShowsPanel, dispatched on whatever ShowsScenesLayout holds at click time. If a memory action ever needs to call something else, add a check, or pass an argument, it cannot go through this helper. I will make the parameter a `std::function<void()>` and hand it to Guard by move. Each call site then passes a small lambda capturing `this` that calls ShowsScenesLayout's method. I could have templated the helper on the callable. A std::function is simpler for a local lambda and keeps one concrete signature.

Behaviour should not change. The call sites still read ShowsScenesLayout through `this` when clicked, not when the menu is built, so a layout replaced later is still picked up. I need to confirm Guard accepts an rvalue std::function the way it accepted the capturing lambda, and that `<functional>` is included. A test should trigger each of the three actions and check that the matching ClearMemoryMIClick, SaveBackupMIClick and RestoreMemoryMIClick handler runs. It should also check that the object names and the disabled initial state of MemoryMI stay as they are.